The draw-mode benchmark still passes draw modes around as bare numbers. It uses literals like 0, 1, 2, 3, 6, 8, 9 and 10, kept readable only by trailing comments. Rough is picked out by comparing against 0. The rest of the project now names its draw modes through a scoped enumeration, so the benchmark should list and compare modes by those names as well. That keeps the benchmarked set readable and keeps it in step with the engine's own modes, instead of hiding magic numbers the compiler cannot check.

Right now the benchmark function `DrawMode` reads `state.range(0)` into a `uint8_t` and hands it to `__SetDrawMode`. It picks `mesh.unsorted` over `mesh.triangles` when the value equals 0. The registration lists eight raw `Arg` values, each with a comment naming the mode. Elsewhere the project has moved to a `DrawMode` enum: `EngineDrawMode` returns it, the tests compare against `DrawMode::Phong` and friends, and the bad-input cases use `UseDrawMode`. The benchmark is the leftover spot that still thinks in integers.

The first snag is the name. The benchmark function is itself called `DrawMode`, so inside this file it would shadow the enum type. I'll rename it to `EveryDrawMode`. Inside it I'll cast the range to `DrawMode`, and cast back to `uint8_t` only at the `__SetDrawMode` boundary, since that entry point still takes a byte. The Rough check becomes `mode == DrawMode::Rough`.

For registration I'd rather not write `Arg(static_cast<int>(DrawMode::X))` eight times. Google Benchmark's `Apply` takes a function over `benchmark::internal::Benchmark*`. A small `DrawModes` helper can set the arg name "mode" and loop over an initializer list of the eight enumerators: Rough, Line, Wire, Flat, Phong, Patches, Bezier and BezierOutline. Unit and MinTime stay chained as before.

One thing to check is that the enumerators' underlying values still match what `__SetDrawMode` expects. The old literals were 0, 1, 2, 3, 6, 8, 9 and 10. The tests map Phong to the old 6 and Bezier to the old 9, which suggests the values line up, but the header definition is worth a look. The reported arg values should come out unchanged, so existing benchmark comparisons stay meaningful. Nothing else here needs a test beyond building and running the benchmark.